Document windows such as requisitions, adjustments, transfers and vouchers stamp creation, posting and authorization dates by reading the system clock directly. Because of this, tests cannot control the date those actions record. All of these time stamps should come from one shared source of "now" that tests can fix.

Right now Requisiciones::CreaDocumento passes QDateTime::currentDateTime() into rqs().Crea along with the login, priority, requisition type and authorizer. The sibling windows do the same when they create, post, authorize, annul or look up stock as of the current moment. Each one reads the wall clock inline, so there is no single place to freeze or shift time. I am routing all of them through the platform clock header, calling Ahora(), and Hoy() where only a date is wanted. A per-class override or an injected parameter would also work, but it would spread across every window, while one shared function keeps each call site a straight swap.

In this file the only clock read I see is CreaDocumento, so I need the Reloj.h include plus that one call. The other arguments stay as they are. A test should fix the clock, create a requisition, and check that the stored creation date equals the fixed value and not the real time.